On the first start the program quietly creates a new key file, and the user is never told. The user should be told once, at that first start, where the key file is and that they should keep a copy of it. Losing it would leave the encrypted data unreadable. Later starts should stay quiet.

MakeMainMenu loads or creates the key stamp and, when that fails or the stamp is damaged, shows one error box and returns nullptr. Otherwise it stores load.stamp in state->tt and derives the cipher parameters. It goes straight on to build the widgets, whether the key file was just made or already existed, so a new user never learns where the file is. Since load.status already distinguishes core::KeyStampStatus::kCreated, I can act only in that case. The path comes from core::KeyStampPath(env.conf_dir), so the message names the real location.

I don't want to show a modal box at that point. The menu window isn't on screen yet, so a box would appear before it or with no parent. Instead I'll add a small helper in a new ui/key_notice.h, ShowKeyNoticeWhenShown, which waits until the window is first shown. The header comment for MakeMainMenu needs a line saying this.

A test should check two things. Starting with no key file shows the notice once, with the right path, and only after the menu appears. A second start with the existing file shows nothing.